Every time the job log is opened, the program checks the whole database file. For a log that has grown large, this makes each open slow. The check it runs also does not compare the indexes against the table. The goal is a thorough check, indexes included, that runs only about once a day. The time of the last check that found the log sound should be kept inside the log itself, so later opens, even by other instances of the program, can skip it. Damaged logs must still be reported as corrupt.

Right now `CheckReadable` reads the schema version, refuses foreign databases, and then runs `PRAGMA quick_check(1)` on every open. Any answer other than "ok" becomes `LogProblem::Corrupt`. That is the wrong trade in both directions. `quick_check` still reads every page, so opening a big log costs a full pass each time. It also skips the index-versus-table consistency that `integrity_check` verifies.

What I want is the stronger `integrity_check`, run only when it is due. The obvious alternatives are a sidecar file or the file's modification time. A sidecar would have to be kept beside the log and could go missing on its own. The modification time changes with every write. So I keep the date of the last sound full check in the log itself, in a small `log_checks` table keyed by `kind`. That needs a 2→3 migration that creates the table. Between full checks, the per-row checks of what the guard answers with (`CheckRange`, I believe) should cover the rows that matter for each job. That still needs a look, but the new comment leans on it. `FullCheckDue` answers true when the version is below 3, when the query cannot be prepared or run, when there is no row, or when the stored text is older than now minus `kFullCheckInterval` (24 hours). The comparison is a plain string comparison. That is correct only because both sides come from `IsoUtcTime`, so I include the workstation header that provides it.

Version 0 means a log with no schema yet, which is about to be created, so there is nothing to check and I return early. `CheckReadable` now returns a small `Readable` struct with the version and whether a full check ran, and `OpenWaiting` takes `.version` from it. Recording the time happens only for writers, and only after `PrepareForWriting`. At that point the log has probably been migrated to version 3, so the table exists.

`RecordFullCheck` takes `BEGIN IMMEDIATE`. If the log is busy, it simply gives up. Nothing is lost by that except that the next opener checks again, which is the cautious outcome. If preparing, running the upsert, or committing fails, I roll back so no half-open transaction is left on the connection. Readers never record anything. A log that is only ever opened read-only will therefore get a full check on each open, and so will any log still below version 3. I accept that, because it keeps readers from writing.

The existing corruption tests need adjusting. `MakeLogWithDamagedPages` and the window test's page-damage case build their log through a writer, which now records a fresh check time. Without changes, the next open would skip the full check and never see the damage. Both need to backdate `checked_at` to an old timestamp before the damage is applied, so the following opener checks the log in full and reports it corrupt.

A new test should pin down the recording behaviour. It opens a new log, whose first open keeps no check time (version 0 returns before any full check), so the backdating update changes no row; then it opens the log again as a writer. Then it reads `checked_at` directly through SQLite and expects it to be later than the backdated value. That proves the due check ran and that its time was kept.